Reading large SD files is slower than it should be. Every atom line and every bond line is checked for a block end ("M  END" or "$$$$") before it is parsed, although nearly all of these lines are ordinary data. The per-record steps are also separate calls, so the cursor's state may not stay in registers across them. I want the record reader's hot path to do less work per line and per record. Results, warnings and notes must stay exactly the same, including for strict-mode records that end early inside the atom or bond block.

Right now ReadAtoms, in strict mode, runs IsBlockEnd on every atom line before CutAtomLine. When that test matches, it marks the record incomplete, writes a note saying how many of the announced atom lines were read, and returns. ReadBonds works the same way. Under x.Strict it calls IsBlockEnd on each bond line before FixedBondFields, and on a match it puts the line back with PutBack so the data part reads "M  END" again, then leaves the loop. In a well-formed record every one of those IsBlockEnd calls returns false. So the common case pays for a string comparison on each line, and it pays it first.

The cheaper order is to parse first and look for a block end only when the parse fails. A real atom line yields f.Numeric, so the block-end test can move inside the !f.Numeric branch, ahead of the NotANumber warning. If a block-end line falls through that branch it must still produce the note and the early return, not a "not a number" warning, and the order inside the branch gives that. For bonds I call FixedBondFields first and test IsBlockEnd only when !fixed. The PutBack-and-break path then runs before the column fallback, just as it does now.

The rewrite is only valid if a block-end line can never parse successfully. "M  END" and "$$$$" should fail CutAtomLine's numeric check, because the coordinate fields cannot be numbers. They should also fail FixedBondFields. I still need to confirm both by looking at those two functions. This matters most for FixedBondFields. If it accepted a short line with a lenient field layout, "M  END" would become a bogus bond, and the data part would lose its terminator. An unparseable non-block-end line has to keep its current handling: the NotANumber warning for atoms, and the column fallback for bonds. In non-strict mode nothing should change at all, because the extra test only ever runs under x.Strict.

For the second half, I considered restructuring ReadSDRecord by hand into one large function. I decided against it, because that would merge well-separated steps and make ReadHeader, ReadCounts, ReadAtoms, ReadBonds and ReadDataPart harder to follow. Marking each step and ReadSDRecord itself [[gnu::always_inline]] inline keeps the source structure. It also lets the compiler treat the record as one body, so the Cursor's pointers need not spill around every call. I will update the comment on ReadSDRecord to say why it is inlined. The attribute is GNU-specific. I still need to check which compilers the project supports, and whether MSVC builds need a guard or a macro. The callers of ReadSDRecord are probably few, so the code-size cost should be small, but each instantiation for a different Source will grow.

Nothing else in the file should need changes, since the signatures stay the same. I should still check whether these templates are explicitly instantiated or declared somewhere else, because the added inline could interact with that.

Tests should lock in the edge behavior. A strict record that announces more atoms than it has and hits "M  END" must still give Complete false and the same note text, and must not add a NotANumber warning. A record cut short by "$$$$" inside the atom block must behave the same way. A bond block that ends early on "M  END" must leave the line for the data part, so properties and the "$$$$" are still read and the next record parses. Non-strict input with the same lines must keep its current warnings. An ordinary file must give unchanged tables and items.